The "call was" log merges transmissions. After one call is logged, a later call that is sent with no reset in between fills entry 0 again and overwrites it instead of pushing the older entries down. The log then loses calls. Each transmission should get its own entry. Only the real two-step loggings, the distress alert and the relay, should complete a single entry.

LogSentCall now uses the boolean SentCallLogged. The first call after it is cleared shifts entries 0 to 3 down one place and clears entry 0. Any later call only fills entry 0 again, until something resets the flag. If two separate calls are sent with no reset between them, the second one overwrites the first one's entry. The flag cannot tell a second logging of the same transmission apart from a new transmission. Only two cases really log twice: the distress alert logs kind 6 when it is sent and again when the radio is tuned, and the relay logs 5 and then 4 under the same key.

I'll replace the flag with LoggedKind, the kind of the last entry logged. A logging continues entry 0 only when the pair is 6 then 6, or 5 then 4. Every other logging shifts the entries. LogSentCall sets LoggedKind on every call that gets past the ResendCall early return, including one that shifts. The distress menu has to set it to 0 when a new alert starts. Otherwise a second alert would merge into the earlier alert's entry. The reset code also needs a look, probably to clear LoggedKind where it used to clear SentCallLogged. Tests should check three things. Two back-to-back ordinary calls produce two entries. A relay fills one entry. A distress alert logged twice fills one entry, and a fresh alert after it gets a new one.